When a wrestler's last name, first name or club contains a comma (for example "Smith, Jr"), the bout sheet record gains an extra column. Every later field of that bout then lands in the wrong place in the mail-merge output. Bout sheet records need to keep a fixed set of columns whatever the names contain.

BoutSheetSide writes one wrestler's side of a bout record. It puts last name, first name and club through ReportText::Text with widths 15, 15 and 5, and follows each with a literal ",". The weight, age and rating come after. Those three are numbers and cannot hold a comma. The three text fields are copied in unchanged, so a comma in any of them reads as a field separator to whatever consumes the merge file. That shifts all the fields after it. The fix is to replace commas in those three fields with ";", which keeps the text readable and keeps the column count fixed. I'd rather not quote the fields, since the consumer might not handle CSV quoting, and the fixed-width padding suggests a simple splitter. Dropping the comma would lose information for no reason.

A small helper takes a string_view and returns a std::string with commas replaced. This needs <algorithm> and <string>. Text probably accepts a std::string, which still needs a look. For the club, I cut the view to 5 characters before the replacement, so the field still shows at most the first 5 characters as before. A test should check that "Smith, Jr" comes out as "Smith; Jr" and that the record has the same number of commas as one for a plain name. It should cover a club with a comma inside its first 5 characters and one past them.